When a callout is given a present-animation kind the code doesn't recognise (for example 7) and presented with animation, the bubble can stay hidden because no animation runs to reveal it. It should appear immediately, attached to its host, and fire no appearance hooks.

Presenting with animation probably hides the bubble first and relies on the selected animation to un-hide it and to drive the willAppear/didAppear hooks on the delegate. With an unrecognised kind passed to setPresentAnimation, nothing starts, so the callout may be left in its superview but invisible, and the caller can't tell. I could clamp unknown values to a default animation in the setter, but the setter is probably stored as-is for good reasons. It is simpler and more honest to handle it where the animation is chosen. If no animation matches, the presentation path shows the bubble at once. I'll check whether other fallback paths already do that and follow them.

The test extends the existing hooks test. It clears the recorded hooks, sets kind 7, and presents animated. It then asserts that the callout is not hidden and is a subview of host_. After stepping the display by 0.5, it asserts that no hooks fired, which pins that the unknown kind neither animates nor calls the delegate.